The log master change tests spell out every dialog text of the change, in Japanese and English, as string literals. The program's wording lives elsewhere, so any correction to a message breaks these tests even when behaviour is unchanged. The two literals can also drift apart from what users actually see. The expected boxes should come from the same text definitions the window uses, keeping only the title, text and icon layout under test. The data table also has rows that repeat what neighbouring rows already check. Those should be folded together or dropped so the suite stays lean without losing coverage.

Today `box(which, english)` builds each expected message box as "title|text|icon". It keeps two long semicolon-joined literals, one Japanese and one English, splits the chosen one on ';' and prefixes a literal title. The icon codes are baked into the same strings: "1+YesNo" for the confirmation, "1" for done, "2" for the three failures. The failure rows in the last data function carry the same kind of literals, with the OS error ("disk full", "Permission denied") appended after a newline. All of this is a second copy of the program's wording. A typo fix or retranslation in the window's texts fails the test for no behavioural reason, and a mismatch between this copy and the real one is invisible to readers.

The cure is to read the texts from where the program keeps them. They are probably in a bilingual set under `texts::lmaster`, reached through a sets header, with a `BiText` type offering `pick(english)` and `ja_()`. I still need to check that it has `Title`, `Confirm`, `Done`, `NotMasterFile`, `WrongContent`, `NoFile`, `WriteFailed` and `ReadFailed`. I keep `box` as the single helper and keep its output format. I replace the split with a small array of `BiText` pointers indexed by `which`, and keep the icon choice as explicit test data derived from `which`. That way the test still pins down which icon and buttons each box gets, which is the behaviour, while the words come from the shared definitions. I considered exposing the icon from the texts as well, but the icon belongs to how the window calls the box, so the test should state it independently.

`box` now refers to `Confirm` and `Done`, so the anonymous enum has to move above the function instead of sitting after it. The two failure rows use `Title.ja_()` plus `WriteFailed.ja_().arg("disk full")` and `ReadFailed.ja_().arg(...)`. That assumes those texts carry a `%1` placeholder for the error, with the line break inside the text as the old literals had it. I need to confirm that, or the comparison will fail on layout rather than content. Those rows stay Japanese-only, as before.

While in the data table I prune rows that add nothing. "blanks kept" merges into the empty-texts-and-quotes row as a third record, so leading and trailing spaces are still checked in the same file. "lower-case no" and "English header" are further header mismatches beside "header with trailing blank" and "LF line ends". "two fields" and "no comma" overlap "four fields" for a wrong field count. "empty line at the end" repeats "empty line between". "no such file" sits beside the cancelled dialog and the folder cases for `NoFile`. Each removed case has a sibling hitting the same branch, so the outcome classes Done, NotMaster, Wrong and NoFile keep their coverage.

Other test files are being thinned the same way, so this fits a wider trim rather than being a one-off. I should not touch the behaviour under test. The rows that remain keep their expected tables and flags exactly.

What the tests must still pin down is that each outcome shows the right title, text and icon in the right language. English runs must pick the English text and Japanese runs the Japanese one. The failure boxes must carry the OS error where the text places it. The merged row must keep "5=/Door open;6=O'Hara/\"x\";7= Door / Open", so blanks and quotes survive unchanged.